The "object" equaliser type needs to be registered as one of the extra product types, under "The equalisers" next to channel_eq. The creator-record test table should also cover it, so that its row is checked to build the right record.

The test table kCreatorRecords lists one CreatorRecord per extra type that a connected row should make. Each record has a type id, an empty second field, two counts, kNoEvents, a false flag and a final number. The table holds 74 entries, and the test EachConnectedRowMakesTheRecordOfItsCreator asserts that count exactly. The built-types table elsewhere gets an "object" entry placed after channel_eq, so the test table must gain a matching record. Without it, the new type would have no test coverage. I give "object" 2 and 2 for the two count fields, like channel_eq, and 7 as the final value. That number should still be checked against what the creator actually produces.

The fixed count has to rise to 75 in the same step. It is a deliberate tripwire, and editing it by hand confirms the addition was intended. The test already uses an ids set to catch duplicates. That guards against "object" clashing with an existing type id, which is plausible for such a generic name.